The librarian window's way of waiting for a reply from the instrument is stuck inside Form1::listenFor. It polls the host for events, follows the MIDI traffic log, skips entries that have dropped out of the log, filters to incoming messages, and classifies each one, all in one place. Other parts of the program need the same "listen for a while and stop once the right message arrives" behaviour. Today they would have to copy that log-walking loop. The wanted outcome is one shared way to wait on incoming MIDI for a set time, stopping early when a caller's test is met. listenFor must keep reporting exactly what it hears.

Right now listenFor computes an end time from host.monotonicSeconds() and loops until that time passes. On each pass it calls host.processEventsFor(0.05) and then walks state.midiTraffic from a running index. That index starts at the total when listening begins. Each pass derives the index of the oldest kept entry from total() minus entries().size() and skips anything already dropped. Only incoming Message entries are classified, into voice, bank, aced, tx802Block or other. The loop breaks once the flag chosen by `until` is set. All of that is generic except the classification. Anything else that wants to wait for a reply, such as a bank exchange or a request to a later-model instrument, would need the same careful bookkeeping.

I'm moving the loop into the common wait helpers as ListenSeconds. It sits next to WaitSeconds, which already takes a Host. It takes the host, the traffic log, the duration, and a callback that receives the bytes of each incoming message and returns true to stop. It also takes an optional starting index, so a caller can send a request first and still catch replies that came in before listening began. That matters when a reply can come back faster than the call to listen. ListenSeconds returns whether the callback stopped it. listenFor doesn't need that; it reads the Heard flags. The classification stays in listenFor as a lambda over the span, and its "done" lookup becomes the callback's return value. One small difference: the old code checked `until` only after a whole batch of entries. Now it stops at the first matching message. The flags can therefore miss later messages from the same batch, which seems the better behaviour.

Form1 now includes common/wait.h. Tests for ListenSeconds should cover these cases: it stops early when the callback returns true, it runs out the time otherwise, outgoing traffic and non-message entries are ignored, entries dropped from a full log are skipped, and a `since` earlier than the current total still delivers the messages already logged.